Loading feature matrices with many floating-point cells is slow. Most stored values are short plain decimals such as "-12.375", yet turning each one into a double takes the full general number scanner. Only the matrix has its own shortcut. Every caller of the shared decimal scanner should get plain decimals quickly, with results identical to today's, including the end position.

ScanDecimalIn currently walks every text through the general path, which handles the sign, digits, a point and an exponent. The matrix worked around this with its own PlainDecimal helper. That helper copied texts of up to 32 ASCII characters and ran std::from_chars in fixed format on the copy. It relied on StrToFloat giving that same correctly rounded value. I want that shortcut inside the scanner so every caller benefits and the matrix helper can go. Right after the pos >= n check, I copy an optional leading '-' and then digits and points, up to 32 characters in all, into a char buffer. I accept the result only when the run truly ends there: the next character must not be a digit, a point, 'e' or 'E'. This excludes exponents and texts longer than the buffer. With no exponent and at most 32 characters, the value cannot overflow or underflow.

Everything the fast path cannot settle falls through with r untouched. That covers a second point, a lone "-" or ".", a leading '+', and from_chars failing or stopping short. I still need to check that the general path treats forms like "5." and ".5" the same way from_chars does. The matrix's GetFeatValDouble can then call TryStrToFloat first and skip the number test when the conversion succeeds and the text has no 'e' or 'E'. It also loses its <charconv> include, so this file must have it. Tests should pin bit-identical values and the correct End for plain decimals. They should also check that "1.2.3", "1e5", "-", and texts of 32 or more characters give the same results as before.